When an event uses a renamed IANA zone such as Asia/Kolkata, pushing it to Microsoft Graph does not produce the matching Windows zone name, "India Standard Time". Qt's mapping table only knows the older IANA name. Renamed zones should still map correctly, so events keep their intended time zone on the server.

The push path converts each event's start and end zone from an IANA id to a Windows zone name before it builds the Graph JSON. It probably relies on Qt's IANA-to-Windows lookup, and that table lists India under its older IANA name only, not Asia/Kolkata. So the lookup finds nothing for the current name, and the event ends up with a wrong or empty timeZone. The fix is probably to fall back when the direct lookup fails: resolve the zone's aliases or equivalent ids and retry, rather than hard-coding a list of renames that would go stale. I still need to check what the conversion code does today when no Windows name is found.

A test should add a push_data row with start 09:30 and end 10:00 in Asia/Kolkata. It should expect both endpoints as "India Standard Time", with the local dateTime values unchanged, and the usual defaults: isAllDay false, showAs busy, an empty location displayName, and isReminderOn false.